The pair method's shortest-path scan in the assignment solver keeps every value as pieces in parallel arrays. A price's big-M level and real part are stored apart, a column's distance, distance level and predecessor row sit in three arrays, and each heap entry is spread across key, level and column arrays. Every heap move and distance check touches several separate memory streams, and the bookkeeping is easy to get out of step. I want each heap entry, each column's price, and each column's label stored together. Results must stay exactly the same, and the dense solver should keep its own arrays.

Today the sparse scan in solveSparse reads and writes a value by pairing two arrays. The price comes from prices and priceLevels, the distance from d and dl, and the predecessor from pred. ColumnHeap holds three pointers, heapKey, heapLevel and heapColumn, and goes through the at and put helpers. A single sift step moves three scalars in three places. A stale-entry check rebuilds a Lex from dl and d. These arrays are also partly shared with the dense solver: prices, distances and predecessors serve both methods. That is why the predecessors comment has to explain two different meanings.

The fix I want is to store the values the way the algorithm thinks of them. Lex already exists in this file as {level, real}, so I move it into the header and use it directly for a new per-column price array, pairPrices. For the heap entries and the per-column labels I add one 16-byte record. It holds the level and an int32 index side by side, then the real part. The index fills what would otherwise be padding after the level, so the record is no larger than a Lex alone. The same type serves both uses: in the heap the index is the column, and in a label it is the predecessor row. I considered keeping the parallel arrays behind accessors, but the at and put helpers already do that and still touch three streams. A Lex array plus a separate column array would still leave two streams. Folding the level into the double is out, because the real part needs its full precision.

With records in place, ColumnHeap keeps one entry pointer. push writes the record whole, and pop returns the top record and does not use out-parameters. I add a small valueOf helper that gives back the Lex part of a record for comparisons. I also add operator+, because the price update after a scan becomes v[j] + (label − min). lowerPrice becomes a plain Lex subtraction. I rewrite operator< with a ternary, but it orders exactly as before: level first, then real.

The sentinel needs care. An untouched column is still marked by a real part of HUGE_VAL. It starts as {0, 0, HUGE_VAL}. The reset after each scan sets only label[j].real back to HUGE_VAL and leaves level and index stale. That is harmless, because relax tests the real part first and then overwrites the whole record. Relax only compares against the full value when the real part is not HUGE_VAL, so a stale level is never read. Augmentation reads the predecessor from label[j].index, and it is always set by the relax that reached j.

Outside this file, the header gains the two types and replaces the fields heapKey, heapLevel, heapColumn, priceLevel and distanceLevel with heap, pairPrices and label. allocatePairArrays must allocate the new arrays and check them for null. AssignResult_Destroy must free them in place of the old ones. solvePairs builds SparseRows with the single price pointer. The dense fields stay, and their comments should say they now belong only to dense solves.

Tests should confirm that graph solves give identical assignments, row costs and status as before. The cases to cover are ones where big-M levels decide the order, ties within tolerance, and heaps that carry stale entries. They should also cover repeated augmentations, so that the label reset is exercised. Finally I want allocation failure to still report false, and Destroy to free every array.